The update reminder stores its "next reminder" date as text in the settings, and how that text is written and read is tied to loose helper functions. The date format should be an explicit, locale-aware object so that writing and reading always agree. The update-reminder test should use it.

Today the test writes a reminder date thirty days in the past with services::dateToSettingText. It then checks that the answer reset the date to today by parsing with services::dateFromSettingText. Both are free functions, and any locale they use is implicit. That makes it easy for writing and reading to drift apart when the stored format depends on the user's locale. I'm folding this into a small value type, services::StoredDateFormat, built from a QLocale and offering write(QDate) and read(QString). Because both directions live on one object, it is obvious they share one locale.

The test has to follow the new API. It builds the format from the default QLocale() when it seeds the date with saveReminderDateText, and again when it reads reminderDateText back. The production reminder code probably needs to switch to the same type so the comparison still holds. I should also look for any other callers of the old helpers. The key assertion stays the same: after a Yes answer, the stored date reads back as QDate::currentDate().